When a row of the parameterised INI-file tests (the version cases and the broken-file cases) fails, the output shows the parameter as an unreadable byte dump. It should show which row failed by its name, so a failure can be traced without counting table entries.

CasoVersione and CasoGuasto have no stream operator and no printer hook. When a TEST_P assertion fails, googletest falls back to dumping the parameter's raw bytes. For CasoGuasto, which holds a std::string testo, that dump says nothing useful. Both structs already carry a nome field that identifies the row, so printing just that is enough. Printing every field would be noisier, and testo may be long, multi-line INI text. The same gap exists in the other parameterised tests across the project, so I give each one the same small hook.

I use a PrintTo overload rather than an operator<<. It only changes how googletest describes the value and adds no general streaming to these test structs. It has to live in the same namespace as the struct so googletest's lookup finds it. Placing it right after each struct guarantees that. It needs <ostream>. Test behaviour does not change. The thing to check is that a deliberately failing row reports its nome instead of bytes.